Writing a configuration report as a PDF takes a while, gives no sign of progress and cannot be stopped partway. The PDF is made by laying out the HTML document onto A4 pages, so wide variable tables do not fit. We want PDF pages laid out from the report's content, with the variable tables on pages turned sideways. The writer should report how far it has got, and the user should be able to stop it without losing the file already there.

Today reportHtmlDocument and reportPdfDocument each take the ConfigurationReport, the TextTable and a date string, and build everything themselves. The PDF path loads the report's HTML into a QTextDocument, with the map pictures as named resources, and prints it through a QPdfWriter at 96 dpi with 15 mm margins. Because of that it has no control over the page orientation of the tables, and nothing can be told how many pages exist until it has finished. I want one ReportContent to be built up front by buildReportContent(report, texts, date) and passed to both writers. HTML then becomes reportHtml(content, data-URI pictures). The PDF is drawn page by page by a painter. It still takes the TextTable, probably for labels that only the painter needs, and it takes an optional progress callback of (drawn, pages) that returns false to stop, which comes back as an empty error.

writeProjectReport has to follow this. It gains a percent callback, maps the page drawing onto the span from 20 to 90 percent, and stages the file before committing it, so a stop after staging leaves the target untouched. The tests in this file only need their calls changed: build the content first, then pass maps, and for the PDF the same texts. They should still check that the HTML carries its PNGs, that the PDF text names the variables, and that long values come out cut with the PDF under the size bound.